Reading a record file today only hands the caller decoded records, one block at a time. A caller that keeps the records as raw bytes in its own storage must decode and then re-encode or copy every block, which wastes time and memory on large files. I want a way to read a record file's bytes straight into storage the caller owns. It should give the same records and the same failures as the existing reader, and still work for FIFOs and devices. It should pick up records appended while the read is in progress, and it should check for a stop request often enough to stay responsive.

Today ReadRecordFile opens the file and wraps it in RecordFileBytes and a RecordFileReader. It then reads blocks of up to kRecordsPerBlock records into the reader's own buffer, decodes each block with DecodeHistoryRecords into a HistoryRecord block, and passes that span to `take`, checking `stop` after each block. A caller that wants the bytes in its own buffer pays for three things per block: the read into the reader's buffer, the decode, and its own copy or re-encode. The reader itself can only fill its internal buffer, so a new RecordFileReader::ReadInto that reads whole records into a caller's span has to land alongside this.

I'll add a second entry point that takes an abstract room with three calls: Reserve, Room and Stored. A plain vector would force one storage shape on every caller. For a regular file I ask the room to Reserve once. The amount is the whole records at open plus one record for the final read that finds the end, with the whole records' byte count clamped at half of size_t's max so the cast cannot wrap. I then loop: ask the room for at least one record of space, read into it capped at 16 MiB so `stop` is checked between reads, and report Stored until ReadInto gives 0. Since the room is asked again each time, a file that grows while I read probably just yields more reads. The reader's own buffer is never used here, so I give it a capacity of 1. A FIFO or device has no size to reserve for, so it keeps going through the reader's buffer with Read(kRecordsPerBlock) and a memcpy into the room.

The test should use a room that appends records to the file once the first bytes are stored. It should check that the appended records come back after the original ones, and that an unchanged file reads back exactly as written.